RTP from an address other than a leg's signalled one is now dropped and counted per leg. When a leg's runtime data is cleared for reuse, that count must start again from zero. Otherwise a new call on the same leg reports foreign packets that an earlier call received.

The audio path keeps a per-leg atomic counter, ForeignRtpCount. AcceptRtpSource increments it each time it rejects a datagram whose source address does not match the leg's RTP peer. For a caller with no media address, it checks against the SIP peer's address instead. GetForeignRtpCount reads the counter. The session's reset routines, ClearRuntimeDataForCalled and ClearRuntimeDataForCaller, already zero SentRtpCount and RetransCount alongside the dialog, DTMF buffers and timer keys, but they do not touch the new counter. Because dialogs and legs live for the whole session, a count left over from one call would carry into the next.

I'll zero the counter in both routines, next to the other per-leg counters: at the leg's index for a called leg and at CALLER_INDEX for the caller. A plain store on the atomic is enough. A test should drop a datagram from a foreign address, check that GetForeignRtpCount is nonzero, then clear the leg and check that it reads zero again. The same applies to the caller.